When setup runs where it cannot show the licence question, because there is no display and QUILLMOOR_SETUP_ANSWER is not set, or because that variable holds a word setup does not recognise, it should not end quietly as if the user had declined. It should install nothing, exit with status 1, and say on standard error what went wrong, that nothing was installed, and which answers QUILLMOOR_SETUP_ANSWER takes ("ok" or "cancel"). Separately, "setup /u" should clear the half-written files a killed setup left behind, as installing already does. Neither cleanup may touch a file that another running setup is still writing.

Right now the message-box layer hands back a plain yes/no from ask, so a question nobody could answer probably looks the same as a press of Cancel. Cancel rightly ends with status 0 and nothing installed. But a script running setup on a headless machine then sees success, gets no saver, and has no hint of why. An unrecognised value in QUILLMOOR_SETUP_ANSWER likely falls into the same silent path. The fix is a third answer from ask. Ok and Cancel keep their present meaning, and None means the question could not be put. The run maps Cancel to 0 and None to 1, and the unit test with RecordingBoxes should loop over both and check that the licence text and caption were still asked and the directory stays empty.

I could make the unknown-answer case a separate error code. I'd rather treat it as another way of not answering, so both cases share one failure path. That path writes the reason, the words "nothing installed", and the accepted values. For an unknown word it should quote the word itself ("yes") next to "ok" and "cancel". For no display it should say it cannot open the display to ask for the licence and name QUILLMOOR_SETUP_ANSWER. That lets the integration test check stderr text rather than only the status.

For that, the program-level harness must capture stderr. Its start function gains an errFd, and Result carries err beside out. In runSetup, a null answer has to actually unset QUILLMOOR_SETUP_ANSWER, not set it to an empty string, or the test would hit the unknown-answer branch instead of the no-display one. I also unset WAYLAND_DISPLAY along with DISPLAY, because a developer machine running Wayland could otherwise let the licence question be shown and the test would hang or pass for the wrong reason. The new table-driven test checks status 1, the expected stderr fragments, that stdout has no "installed successfully", and that the system directory has no entries at all.

The second gap is leftovers. A setup killed while replacing the saver leaves its new file beside the old one. The next install sweeps it away, but "/u" probably only removes the saver itself, which leaves junk behind. Uninstall should run the same sweep. The sweep also has to be narrow. A pf::FileReplacement that is still open and being written by a live setup looks, by name, much like a dead one. Whatever tells them apart (probably a lock or ownership check inside the replacement machinery, which I still need to look at) must let the live one stand. Deleting it would break a concurrent install.

The killed-setup test becomes a loop over plain setup and "setup /u". Each run starts with an old saver, a killed replacement, and an open FileReplacement, three names in all. After the run, install leaves two names (the new saver and the file still being written) and uninstall leaves one. Once the writer discards its file, install leaves exactly the saver and uninstall leaves an empty directory. After install, the saver content must still match the built one.

Things to keep unchanged: the successful install and "/u" messages on stdout, and the file-size-limit path, since runSetup still forwards fileSizeLimit. Callers passing a real answer string behave as before, apart from WAYLAND_DISPLAY now being removed too.